Batch commands (render and info over many modules) run on several worker threads, but every job still queues on one engine lock. While one job works, the others wait, so extra threads add nothing. Playback now owns its own state, so jobs should run in parallel.

Today every batch job goes through WithEngine. It takes the static mutex from EngineLock, calls ResetEngine to free the player and clear g_song, and only then runs the work. The mutex is there because the song lived in process-wide state, and the reset stops what one song leaves in the channels from reaching the next. The header comment already says the lock and the reset go once each playback owns its state. The C API now holds an immutable shared Module and a Player per playback, so that time is probably here. I will delete EngineLock, ResetEngine and WithEngine, drop the music/module.h and music/player.h includes here, and call Render and Summarise directly.

Render and Summarise still need a look, to confirm they touch no g_song left over from before. The RunBatch comment should say that each job loads and plays its module on players of its own. The callers in the info command change the same way. A test should run a batch with several threads over modules that leave different state behind, such as tick scale. Each output should match a render of that module on its own, and every run should give the same results.